The shell interface pretends to support any number of custom URL schemes, but the host only ever serves one: the session's cached images under "hudcache". Each shell keeps its own copy of that name, and the WebView2 shell already rejects any other scheme, so the generality is false and the shells can drift apart. The interface should say plainly that there is one cache scheme with one handler, named in one shared place. The host also needs to ask about the desktop around the HUD window (monitors and their DPI, the foreground), and the GTK shell cannot answer that yet.

Right now the GTK shell keeps a map from scheme name to handler. registerScheme refuses kPageScheme, stores the handler, and registers the scheme on the web context straight away if one exists. createWindow then registers the page scheme with its own inline copy of the context and security-manager calls before looping over the map. onSchemeRequest looks the scheme up in the map, fills in a SchemeRequest that includes a path taken with urlPath, and answers 404 with no-store when nothing is found. schemeSources builds policy sources from whatever name it is given. The file-local kCacheScheme is only used to build the bridge script's base URL. The Windows shell has its own "hudcache" constant and throws for any other scheme, so "any scheme" is not really supported anywhere.

I am replacing the map with a single cache handler. The scheme name moves into the shared shell header as kCacheScheme, and setCacheHandler takes the place of registerScheme. I could keep the map and just stop using most of it, but the WebView2 side cannot serve arbitrary schemes, so the interface would keep promising something one backend cannot deliver. With the map gone, both schemes register the same way, so registerSchemeOnContext takes a const char* and createWindow calls it twice, once for kPageScheme and once for kCacheScheme. That removes the duplicated block. The holder pair still keeps a std::string copy of the scheme, so onSchemeRequest can still tell page requests from cache requests.

A small cacheBase() helper builds "hudcache://localhost". It feeds both cacheSources, which returns the bare "hudcache:" source plus that base, and the bridge script, which gets the base with a trailing slash. That way the policy and the page's cacheUrl() cannot disagree. The path field goes away from SchemeRequest, so the host's cache handler probably has to read what it needs from the uri itself. I still need to check every use of req.path, along with the callers of registerScheme and schemeSources and the test shell.

There are a couple of edge cases to keep right. The cache scheme is now registered on the context whether or not a handler was set. A request that arrives with no handler still gets 404 with Cache-Control no-store, and page-scheme requests keep going through their own branch. The old code registered late schemes on the spot. Now a handler set after createWindow would simply be read when a request comes in, but the contract still says to set it before createWindow, so I will not rely on that.

For the desktop, the shell interface gains desktop(), returning DesktopQueries. On X11 I build it in createWindow, right after the X11Window, from x11::createDesktopQueries using the GDK window's display. X11 has one toolkit scale for every monitor, so I pass a lambda that calls gdk_window_get_scale_factor. That way a scale change is picked up when the monitors are queried, not frozen when the window is built. desktop() throws tirn::Error until the window exists, the same way window() does. The member sits beside mX11 so it is released with the other window state.

Tests should pin down several things. cacheSources gives exactly "hudcache:" and "hudcache://localhost". The injected bridge script uses "hudcache://localhost/" as its base. A cache request with no handler gets a 404 with no-store. A handler receives the method, the full uri and the webview label. Finally, desktop() throws before createWindow and succeeds after it.